The parse window gets slow when a caller consumes only a few characters and then refills. Each small top-up moves the whole remaining window to the front of the buffer. Refilling should cost no more than the characters consumed, and the window contents must stay the same.

Today FillParseBuffer erases the consumed front whenever start_ is above zero. It then appends up to WindowSize minus buffer_.size(). The reply parser, robots.txt reader and HTML scanner consume a few characters and refill often, so every refill shifts nearly a full window of bytes. That makes scanning quadratic in the worst case. I will drop the front only once start_ exceeds WindowSize. The erase then shifts at most a window, and that cost is paid for by more than a window of consumed bytes. Shrinking with a deque or ring would mean rewriting BufferText and the views built on it.

Once the front is kept, buffer_.size() no longer equals the window length. The read count must come from WindowSize minus BufferLength(), not from the size of the buffer. The buffer can now hold up to a window of consumed bytes plus a full window, so I reserve 2 * WindowSize + 1 in the constructor. The header comment needs updating too.

Tests should pin the window text after partial consumes, where start_ stays nonzero, and after consumes that cross a window, where the erase happens. They should also check UnreadBytes and a read to the end of the source. I will compare the large strings with plain equality, probably so that a failure does not print whole windows.